When saving a report fails, the observer only sees a general message such as "File konnte nicht geöffnet werden", with no word on why. They cannot tell a missing write permission from a write-protected medium, a full disk, or a folder that has gone away, so they don't know what to fix. The save-failure message should add the system's reason in German on a line of its own. For any other cause it should give the system's error number. The writer also needs a cheap way to notice later that another program has changed a report file it read or wrote.

Today the writer reports only a `WriteStatus`. The `std::error_code` it threads through each step is thrown away, and it is often overwritten before anyone could read it. In `Write`, a failed `Write` or `Sync` leaves its error in `ec`. Then `Close` reuses the same `ec`, and so does the cleanup `Remove` of the temporary. In `WriteInPlace`, the undo `Resize` and `Close` after a failed `Reserve` do the same. So even if I passed `ec` out as it stands, it would often describe the cleanup rather than the step that actually failed.

My plan is to keep a `m_lastError` member on `ReportFileWriter`. The public entry points, `CheckTarget` and `Write`, clear it at the start. Each failure path stores the error of the step that failed. Cleanup and undo calls get their own throwaway codes (`removeError`, `undoError`), so they can't overwrite the real cause. `Close` gets its own `closeError` as well. It counts only when everything before it succeeded; if the write already failed, the write's error is the more useful one. `CreateTemporary` records the last `ec` from its loop before giving up. A `SyncFolder` failure is recorded too, with `NotConfirmed`. `WriteInPlace` doesn't clear the member itself. It is probably reached only from `Write` or `CheckTarget`, which already clear it, but I'll check that. The dialog reads the result through `LastError()`. That is simpler than changing every return type to a pair, and the existing callers of `WriteStatus` stay as they are.

Turning an error into text belongs in one free function, `FailureReason`, so the dialog doesn't deal with error categories. The portable checks compare against `std::errc`: permission denied or not permitted, read-only file system, no space or file too large, no such file or not a directory, is a directory, and I/O error. `EDQUOT` has no `errc` value, so I compare it by raw value in the system category when the macro exists. On Windows I first match the native codes 5, 32 and 33 (access, sharing and lock violations), 19 (write protect), 39 and 112 (disk full), and 2, 3 and 161 (not found, bad path). I'm not sure the library's mapping to generic conditions covers sharing violations or write protection. Anything else becomes "Systemfehler N.", with the digits widened by hand to `char16_t`. An empty code gives an empty string, so a caller can append it without checking.

Watching for changes by others needs a snapshot of the file, and that is `FileStamp`. It holds the size, the last write time, and a hash of the content read through `ReadFileStart`, up to `kMaxReportFileBytes + 1` bytes. The extra byte means growth past the limit still changes the stamp. Write times can be coarse, which is why I add the hash. `StampOf` returns nothing if any of the three reads fails, for example when the file is missing.

On the dialog side, the save-failure message should append `"\r\n"` and the reason to its existing text. The expected messages in the saving tests change to match, and the new question about saving elsewhere needs an answer queued in those tests. The reading path records a stamp after adopting a file; that still needs its own check.

Tests should pin down that the reason is the first failing step's reason, not the cleanup's. With the fake file system, a failing "open" should give "Keine Schreibberechtigung.", while a failing write or sync should give the I/O-error text. A vanished folder should say "Der Ordner existiert nicht.", and a read-only folder with a locked file should give the permission text. A full disk should give "Der Datenträger ist voll.". `LastError()` should be empty again after a successful save. A unit check of `FailureReason` on an unmapped code should show the "Systemfehler" form with the number.